Three kit-file tests each set up the factory kit that ships beside the plug-in with the same block of code: make a folder, build a kit in a separate engine, and export it as "Factory.QD_V_Kit". They differ only in the folder name. This repetition makes the tests harder to read and means a change to how the shipped kit is produced has to be made three times. I want the setup in one place, with each test saying in a single line which folder it ships into and otherwise behaving as it does today.

Today the tests AFreshUserGetsTheShippedKitAndItLoadsAtTheFirstResume, AFactoryKitThatCannotBeCopiedIsToldNamingTheCopy and ARestoredStateIsNotReplacedByTheStartupKit each open with the same steps. They create a folder under the fixture's TempDir ("shipped", "shipped3" and "shipped2"). Inside an inner scope they start an EngineRig, call buildKit on it with dir.path(), and ASSERT_TRUE that exportKit writes Factory.QD_V_Kit into that folder, passing false and true. The inner scope makes the source engine go away before the test's own rig starts. Only the folder name differs, so this belongs in the KitFile fixture as a member helper that takes the name and returns the folder path.

A member of the fixture is the natural home, not a free function, because it needs `dir`. The folder name stays a parameter because each test keeps its own folder. Returning the path lets each test's first line read as what it ships. The EngineRig becomes a local of the helper, so it is destroyed when the helper returns, just as it was at the end of the old inner block. The test's own rig therefore still starts only after the source engine is gone.

One detail changes. gtest's ASSERT_TRUE returns from the enclosing function, so it compiles only in functions that return void. A helper that returns a std::string has to use EXPECT_TRUE. If the export fails, the failure is still recorded, but the test carries on with a folder that has no kit in it, and its later expectations probably fail too. That means more noise in the output but no false pass. I accept this in exchange for the cleaner call sites, rather than switching to an out-parameter and a void helper. A comment on the helper should say what it ships: one kit, Factory.QD_V_Kit, written by an engine of its own.

No production code changes, and no new test is needed. The three tests must keep passing unchanged, and that is what shows the refactor preserved their setup. This goes together with the same kind of cleanup elsewhere in the test support, where repeated lock-holder watchdog threads move into a shared helper.